The planner measures a file's age against the C library's notion of the current time, while the rest of the application probably reads the clock through Qt. Age checks should use the same source of "now" as everything else, so results stay consistent.

In Planner::plan the code stats the file, following a symlink when needed, and looks up the DateUnit from the restriction's unit code. It then computes file.age with unitsBetween, passing st_mtim.tv_sec and std::time(nullptr) as the current time. file.passes is then age compared against the threshold. std::time can in principle return -1 on failure, and that value would flow into unitsBetween unchecked. The application probably gets its timestamps through Qt elsewhere. If so, this is the one place with a different clock call, which makes it harder to reason about and to keep consistent.

I plan to use QDateTime::currentSecsSinceEpoch() and convert its qint64 result to std::time_t so the unitsBetween call keeps the same type. That requires the QDateTime include. I will probably keep <ctime>, since std::time_t still comes from it. A test should check that a file whose mtime is exactly threshold units old passes, and that a file just under the threshold does not.